The help topic for the automatic mode is a number kept privately inside this solver module, while the shared cs_ layer already handles the automatic mode through its own helpers. If the topic is renumbered or reused elsewhere, this copy can drift and F1 will open the wrong page. This module should use the one shared automatic-mode topic, without changing what help the user sees.

Right now the file keeps HELP_AUTOMATIC = 9903 in its anonymous namespace, next to its other help topics. automatic_pause sets g_help_context to it around ck_wait_timed(WAIT). question sets it whenever shown is nonzero, meaning the answer is being displayed automatically rather than asked conversationally. The shared cs_ helpers (cs_show_auto_marker, cs_ask_yes_no_scored, cs_solve_mode_menu) already own the automatic mode, so its help topic probably belongs with them too. A second local copy of the number is the real risk. I will drop the local constant and use CS_HELP_AUTOMATIC in both places. HELP_QUESTION, HELP_STRATEGY, HELP_CELL and the result topics stay local because they belong to this screen only. I still need to confirm that CS_HELP_AUTOMATIC is defined in a header this file includes, and that it keeps the page number the help file expects, presumably 9903. It is probably worth checking whether other modules still define their own copy. Other modules are also tidying shared helpers, for example the pertg beep function being folded into gk_beep.

A test should pin down three things. While automatic_pause is waiting, g_help_context equals the shared topic. In question, the shared topic is used when shown is 1 or 2, and HELP_QUESTION is used in conversational mode. g_help_context is back to 0 after each wait or answer.